The address-response tests check the exact Japanese message that a failed IP lookup produces, so any rewording or translation of that user-facing text breaks them even though the behaviour is unchanged. The tests should instead pin down which failure happened and what it carries, such as the trimmed text of an unexpected answer, independent of how the message is phrased.

Right now `failureReason` checks that the caught `AWSError` is `ipLookupFailed` and then returns `error.text()`. The expectations are therefore the full rendered sentence, "想定外の応答です: " plus the trimmed body. What matters here is narrower: the answer was not an address, and the error keeps the trimmed text, or empty text when the bytes are not valid UTF-8. Judging from the other tests that now build `AWSError::failed(UnexpectedShape{})` and `ToolEnding::exited(...)`, the error probably carries a structured reason now. I want a test-side printer that turns it into a short, stable form.

So I include the shared printing support and return `describe(error)`, keeping the kind check as it is. The expectations become "[not an address: 203.0.113]", with "[not an address: ]" for the empty, newline-only and invalid-UTF-8 bodies. These cases must keep covering leading and trailing whitespace trimming and the non-UTF-8 body. I prefer a described string over comparing whole `AWSError` values here because it keeps the helper's string return and shows the failure readably. The address-lookup test's `failureReason` already makes the same switch.